When the programmer stops answering during a firmware upgrade or verify, the tool waits forever: the progress bar stalls, the operation never ends, and no new one can start. If the device later answers, that late reply can be taken as the answer to the next command, so a verify or upgrade can be judged on the wrong reply. A stray identification reply can also be read as a command reply. The tool should give up after a while with a clear "no reply" message, and the next operation should only trust replies that really belong to it.

Right now, after `SendFirmwareBlock` or `StartVerify` sends something, nothing watches for silence. `HandleCommandReply` decodes one frame and acts on it. Until a reply comes, `OpState` stays at `OpUpgrade` or `OpVerify`, and `Start*` refuses anything that is not idle, so a silent device locks the tool. When the late answer does arrive, `CheckRxPacket` reads it as the reply to whatever is in flight at that moment. An identification frame that arrives during a command goes through the same path. `HandleIdentifyReply` also looks at only the first decoded frame in a chunk, so a useful frame queued behind a useless one waits for the next read, or is lost.

The timeout is the simple part. I arm a reply timer through new `links_` hooks after every send that expects an answer: each block, the verify command, and a search. `StopOperation` stops it, and so does taking an identification reply. When it fires, `ReplyTimedOut` aborts with a new no-reply message. It returns early if the state is already idle, so a stale timer does nothing. The harder part is what to do after a timeout. The reply is still owed and may still arrive. I can't tell it apart by content, so I record `AnswerOwed` and drop every command reply while it is set. Clearing the flag on a timer would only guess. Instead I rely on the device answering in order. When an operation starts and an answer is owed, I first send `CmdSearchDevice` in a new `OpReidentify` state and remember the requested op in `PendingOp`. When the identification comes back, everything sent before it has been answered. Then I clear the flag and `Begin` the pending op. A normal `TakeIdentReply` clears the flag for the same reason.

Both handlers need to read a chunk frame by frame. A dropped frame must not hide the one behind it. So I loop on `DecodeFwReply`, and stop at the first frame that is taken, or when `HasCompleteFrame` says nothing complete is left, so I never decode a partial frame. The per-frame logic goes into `TakeIdentReply` and `TakeCommandReply`, which return false only when a frame is dropped for its content. Failure results and verify errors count as taken. The identity test for both models moves into one helper, which keeps the B7-first order.

Edge cases to keep in mind. An identification frame that reaches `TakeCommandReply` outside `OpReidentify` answers an earlier search and is dropped. If the search send fails, I abort with the port-lost text and `AnswerOwed` stays set, so the next start searches again. A timeout during reidentification aborts the same way and leaves the flag set. Reidentification shows its own info line and a 0–100 progress bar before the real op sets its own.

Other code has to change as well. The state struct needs `AnswerOwed`, `PendingOp` and the `OpReidentify` value. The links struct needs `ArmReplyTimer` and `StopReplyTimer`, and the header needs the new members. The UI side must own a single-shot timer that calls `ReplyTimedOut`. I still need to look at how replies are routed to the identify or command handler, to make sure `OpReidentify` reaches `HandleCommandReply`. The timeout length is the UI's choice.

Tests should cover these cases. A timeout aborts with the no-reply text and leaves the state idle. The next start sends a search instead of a block or verify command. A late command reply that arrives while an answer is owed is ignored. The identification reply then starts the pending op, and its reply is judged normally. An identification frame during a verify is dropped. A chunk holding a dropped frame followed by a real reply still takes the real reply. The timer is stopped on every completion path.